The stamping pipeline is being changed so the seal image is prepared alongside reading the input document, not one after the other. Nothing should change for users when more than one thing is wrong. A damaged document or an out-of-range page selection should produce the same refusal whether the seal is good or undecodable. An undecodable seal on a good document should still be reported as an unreadable seal image. In every case no output file should be left behind. Without a check, this ordering could drift silently.

stamp_pdf reports problems as a StampError whose message the user sees. Which message wins when several inputs are bad depends on the order in which the document, the page range and the seal are checked. Once the seal is decoded in parallel with reading the document, a seal failure could surface first and replace the document's refusal. That would change what users are told, and a partly finished job might even leave output on disk. The implementation probably has to hold back a seal failure until the document and page range have been validated, then rethrow it. That part needs a look in the pipeline code itself.

Rather than writing separate tests for each combination, I want one table-driven test. The cases are a damaged document, a three-page document with normal_page_range set to "7", and a good three-page document. Each case runs twice, once with a file containing "not an image" as the seal and once with the real seal. I compare the two refusal messages directly instead of hardcoding the document-side wording, so the test states the property itself: the seal's condition must not change which refusal wins.

For the good document, the good seal must succeed and the bad seal must produce a message starting with "无法读取印章图片：". I remove the output after the successful run so it is not left behind; the good document is the last case, so no later iteration's existence check depends on it. After every bad-seal run, the output file must not exist. In the two faulty cases I also assert that the good-seal run is refused at all, so an accidental success can't make two "no refusal" strings compare equal.